The platform file code is not laid out the way the project's current formatting rules want, and neither are some of the files around it. Short guarded statements are split over two lines, short case labels take several lines each, lines wrap at a narrower width than the rest of the project uses, and the POSIX headers sit after the C++ standard headers. The files should be brought into line with the project-wide format, with no change in behaviour, so that later edits show only real changes and running the formatter leaves the tree untouched.

Right now the whole-file read and write routines, the interrupted-save helpers and their neighbours follow an older, narrower layout. Every short `if` puts its single statement on the next line: the EINTR retry, the `maxBytes < 0` default, each `return abandon(...)` after a fault hook or syscall, and each `if (outcome)` assignment. The switches over `Target` give every case label its own block of lines even when the case is a single assignment and return. Calls such as the `entryList` flags or the `letterOrDigit` test wrap early. The include block lists `<algorithm>` through `<cstring>` first and the POSIX headers `<fcntl.h>`, `<ftw.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` after them.

The cause is not a bug but drift. Some files, including tests nearby, already use one-line guards such as `if (QByteArray(GetParam()) == "directory") ASSERT_TRUE(...)`. That suggests the project's formatter settings have moved on toward short statements on one line, short case labels kept together, a wider column limit and a different include grouping, while these sources were never run through them again. Until they are, any real edit here also picks up unrelated reformatting, and reviewers have to dig the logic out of the noise.

I will run the formatter over the affected files rather than hand-editing the layout. Hand edits would only approximate the rules, and the next automatic pass would undo them. The same pass also touches neighbouring sources and tests. There it changes include order, for example putting `<unistd.h>` before `<functional>` and the project header after the test-support headers. It also rewraps long expressions and splits brace-on-one-line `else if` blocks. So I will apply it project-wide in one go and not file by file.

Behaviour must stay exactly the same, so I will check the spots where layout and meaning meet. Moving the POSIX headers ahead of the standard ones is harmless, since none of them depends on being included after the others. The trailing comment "it grew while being read" has to stay with the size check it explains. In the to-do test, the literal "Review \xa7" followed by "164.308 ..." is deliberately two adjacent strings, so that the hex escape does not swallow the digits after it. The formatter may break it across lines, but it must keep the pieces apart, and I will confirm it does. The case labels that now share a line with `return` must still end in `return` or `break`, with no new fallthrough.

Nothing else in the logic needs to change. The temporary-file loop, the `abandon` cleanup, the durability outcome after `syncFolder` and the link check in `removeInterruptedSaves` should all read token for token as before. A quick way to be sure is to compare the files with whitespace ignored. The include reordering is the only non-whitespace difference, and it should be looked at by hand.

No new test is needed, because there is no new behaviour to pin down. The existing tests for read limits, missing and refused targets, injected faults at create, sync, close and rename, not-durable outcomes and interrupted-save cleanup should all pass without edits. The useful extra check is that the formatter's dry-run or check mode reports no further changes across the tree. That is the property this work exists to establish, and it is probably worth wiring into whatever checks the project already runs.